Two of our Add test suites each carry their own private copy of the helper that clicks Add, keeps running a callback every few milliseconds while the Add is running until the callback returns true, and then waits for the Add to end. The copies are identical except for the poll period: 5 ms in the progress tests and 2 ms in the job tests. I'd like a single shared helper where each caller chooses its own poll period. That way a fix or tweak lands once, and the two copies can't quietly drift apart.

Today both TestAddProgress and TestAddJob declare and define clickAddWhile. Each creates a QTimer on the stack and sets its interval. On every timeout it calls `during` while mainWindow->isAddRunning() is true and `done` is still false. A true result latches `done`, so the callback stops. If the Add ends first, the callback never runs. Each copy then clicks mainWindow->addButton() and checks waitForAdd() with QVERIFY. The only difference is the interval: 5 in the progress suite, 2 in the job suite. That is enough reason to lift the body into one place that both classes can reach and make the period a parameter, instead of baking in one value. A single fixed period would either slow the job tests' polling or speed up the progress tests'. Either would change timing that tests such as stop() rely on, since it asserts the Add ends within 200 ms of the stop.

Where the shared version lives still needs a look. It needs mainWindow, waitForAdd and a QObject context for the connect, which both classes already have, so it probably belongs in their common test base or fixture. Once it is shared, I remove both private declarations and definitions. The three progress call sites, windowLivesDuringAdd, stop and inputWaitsForTheAdd, pass 5. The job suite's call sites must pass 2.

One subtlety carries over unchanged. QVERIFY inside a void helper only returns from the helper, so a failed waitForAdd marks the test failed but the caller keeps going. That is worth keeping in mind, but it is not something to change here. The existing tests are the check: both suites should pass exactly as before, with the same poll periods.